The chart window cannot yet open charts made from other charts: composite and average charts of a pair, harmonic charts, thematic charts, relocated and geographic Midheaven charts, and returns. These need new windows, and each window needs the title the program has always given it, so users can tell the windows apart.

Today the title header offers formatChartWindowTitle, built from the name and the kind's name, and chartWindowTitle, which takes the kind from the UI list MetChet. Neither fits the new derived windows. A composite or average window is named by its place in the running count of chart windows: "Карта %d:%s" with "Композит" or "Средняя". A harmonic window reads "Карта %d: Гармоника %d". A thematic window is "Тематическая карта: %s", with the name of body A from the UI list PLAN, and " - %s" with body B's name when there is one, so bodyB defaults to 0 for "none". Return kinds and the kinds 104 and 108 take their item from the UI list TSL at kind - 100.

I keep these as separate free functions next to the existing ones, so the window class only asks for a string and does no formatting itself. Tests should pin the exact strings. That covers both pair variants, a harmonic number, thematic titles with and without body B, and the TSL lookup for 104, 108 and a return kind. The running count itself belongs to the caller, probably the frame.